When the library pumps the caller's message queue while it waits (for example, for serial or link activity), a quit message posted by the application gets consumed and lost. The application then never shuts down. A quit that arrives during a wait must still reach the caller's own message loop afterward, with its exit code intact.

LibraryState is the library's single global state. It holds the connection, the COM port table, SDNP and signing state, the platform hooks, the link timing, and the SlashesToSpaces buffer. It has nowhere to record that a quit was pulled off the caller's queue. A message pump that runs during a wait probably removes whatever message comes next, quit included. Reposting the quit immediately would just make the pump see it again and spin. Stopping the pump on quit would abort the wait early. So the quit has to be held aside and posted again once the wait is over.

I'm adding a small HeldQuit record to LibraryState, with a flag and the exit code. It sits beside the other per-library state rather than in a static inside the pump. The pump code, which lives elsewhere, still needs updating. It should record the quit, skip any further quits already held, and repost the quit with the same exit code when the wait returns, including when the wait fails or times out. After reposting it should clear the flag. A test should post a quit during a wait and check that exactly one quit with the original code is left in the queue after the wait.